The DrawingUtils tests draw compiler warnings about an ambiguous else wherever a gtest assertion sits as the bare body of an if. These warnings clutter the build and can break stricter warning settings. The tests should compile cleanly and check exactly what they check today.

Two tests put a gtest assertion directly under an if with no braces. VerticalTextTurnsTheSamePixelsBothWays compares the clockwise and counter-clockwise pixels with ASSERT_EQ and streams the x,y position. It only does this when the mirrored coordinates mu and mv fall inside 0..20 and 0..70. KeyboardTimingAndScreenFormat checks ScreenPixelFormat() against pf32bit with EXPECT_EQ only when depth is 32. The gtest assertion macros expand to their own if/else, so an outer unbraced if leaves an else that the compiler calls ambiguous. GCC and Clang probably flag this with -Wdangling-else. With warnings treated as errors, this test file would probably fail to build.

The fix is to brace both if bodies. I don't rewrite the checks as unconditional assertions or fold the condition into the assertion, because that would change what the tests check. Bracing keeps the current meaning. The ink counter in the first test stays outside the braces, so it still counts every pixel, not only the ones compared. No other code needs to change, and the tests pin down the same behaviour as before. The only thing to confirm is that the file now builds without those warnings.